Searching from a record screen is incomplete in two ways. When a query module is set to run "in place" (ConsultaPlus), the user should type the search straight into the screen's own code field rather than into separate query boxes. Return should jump to the matching record and Escape should cancel without moving. When the screen's main code is queried, a short entry should be padded to the field's width before lookup. A code that does not exist should produce "El Código no Existe" and leave the current record where it is. These flows need to work and be covered by tests.

The query module (TModuloConsultas) is already driven from the screen's BtnConsultas button. The existing test ConsultaPorTurnoYCodigoEnCajas exercises the usual path, where the user types into the module's own boxes. Two paths still need pinning down. One is ConsultaPlus, where the query is typed into the screen's own fields. The other is a query on the field named as the engine's DBEditCodigo, where the entered code has to be normalised and may not exist. Whatever the module and engine do today on these paths still needs a look, and I will adjust them to match the behaviour I want the tests to fix.

For ConsultaPlus, pressing BtnConsultas should put the module in its waiting state (estado 3, esperandoConsulta true). The table should go into FijarClave using the query's index, "ID". Only the fields listed in CamposEdit stay editable, here DBEditValores15. Every other field, such as EditFNombre, and the navigator Navegador1 should be disabled, so the user cannot wander off in the middle of a query. Focus should land on DBEditValores15. After typing "00003" and pressing Return, the table should be on record 002/00003, the module back to estado 1, and the table back in Navegar. The screen should show that record, with "Saruman" in EditFNombre, and the navigator should be enabled again. The menu should have no active button.

Restoring the index matters in this mode. The screen's own index is borrowed for the query, so once the query ends the table should go back to whatever index it had before, an empty name here. Leaving "ID" selected would silently change the screen's browsing order. Escape is the other exit. It has to undo FijarClave without searching, keep the record at 002/00003, drop the menu's active button, and leave the screen visible. Escape must not close the form.

The main-code case uses the box-based path. The CamposEdit spec "DBEditValores15,ID,SI,5,0,SI" gives the field, the index and a width of 5, and focus should go to the module's first box, "PorCodigoCaja1". I want "3" to be padded to "00003" and found exactly, not treated as a near match. "99999" should raise exactly one message, "El Código no Existe", and stay on 002/00003. "1" should reach 001/00001. In this mode the query's index stays selected afterwards, which differs from the ConsultaPlus restore. I will record that difference in the test so a later cleanup cannot quietly merge the two behaviours.

Both tests build a second CajasConsulta and module and attach them to ficha->motor().ModuloConsultas. Each test has to unhook that pointer and cajas->modulo at the end. The module is stack-allocated, so a dangling pointer would outlive the test. The loop clears ui.preguntas before each case, so ui.textos() reflects only that attempt. Its EXPECT messages, apart from the index check, are tagged with the typed text so a failure points at the case that broke.

On the implementation side, the engine probably needs to let ConsultaPlus reuse the screen's edits and save and restore the index around the query. The main-code lookup needs zero-padding to the declared width, an exact-match seek, and the not-found message with no movement. The tests should pin down the states, enabled flags, focus, resulting record, index name and messages. They should not depend on how each of these is achieved.